Printed boards can land too near the paper's edge, where many printers cannot print, and the page has no record of the puzzle itself. Saved SVG pictures are heavy and untitled, and they name a font that may not exist. Printing should keep every edge clear and add the puzzle's line beneath the grid. Saved pictures should be tidy and self-describing.

Today printBoard scales the grid to the page rect's width and centres it on the paper. If the printer reports small margins, the grid comes close to the edges. Nothing under the grid says which puzzle it is. For SVG, writePicture drives a bare QSvgGenerator through paintPaperBoard. Every cell fills its background and redraws its own edges, so the file carries a white rectangle per mark and doubled lines. The font is the window's requested family, which another machine may not have.

For the print, I'll clamp the usable area to at least 15 mm inside the paper as well as inside pageRect. The grid is as wide as that area and centred, and below it goes the puzzle line from formatPuzzleLine in a fixed font. That font shrinks when the line is wider than the grid. For SVG, I'll paint the page white once. The painter-based TCanvas then skips fills of its blank colour, cells skip their edges, and each grid line is drawn once. The family becomes the one QFontInfo resolves to, and the picture is titled "sudoku-aid". The header comments need to say all of this. Tests should check the clamped margins, the shrinking line font, and that SVG output has no per-cell white fills.